Today each sim and compute command hands its values to a body in the loaded library as loosely typed arguments, and its defaults are kept in the surface file. I want each command's inputs to arrive at its body as a typed set of values, with each default written once. That removes drift between the surface and the body.

In the sim surface, each command now builds shared_ptr holders for its options: a TextOption that records whether it was given, and a Switch that carries its default. Values are then converted to nlohmann JSON Args. The file also parses ports with from_chars, resolves effective_path, and prompts when a value is missing, before it hands everything to "sim.<command>" through cli/body.hpp. The `new` command calls the host's scaffolding operation directly. Defaults live in this file while the body reads untyped JSON, so the two can drift apart.

I plan to bind each flag straight into a per-command options struct whose initial values are the defaults. Each command then hands that struct to its body through a command table. The mount functions in this header therefore take a CommandSource and include cli/commands.hpp. A plain rename of the JSON keys would leave the typing gap in place. A test should check that defaults, --x/--no-x overrides and "-p" ownership come out the same. The port parsing, effective_path and ask-unless-given logic are probably moving to the options or bodies; that still needs a look. The compute surface and the host's mount call sites need matching edits.